Several menu entries in the main window are greyed out today because the windows behind them are not wired in. These are Options, the question editor, and the whole Tutorial menu with its three entries (playing a game, the question editor, making settings). Presenters cannot reach port, class-set or template settings, and cannot open the editor or the tutorials. All of these should open their windows from the menu.

Right now the constructor collects the Options, Frageneditor, PDF/CSV results, Spiel_durchf_hren_2, Frageneditor_2 and Einstellungen_vornehmen actions in one loop and disables them all. It also disables menuTutorial, so they stay greyed out and cannot be chosen. Only the two result exports are still missing, so the loop should shrink to those. I'll give each of the other actions its own on_..._triggered slot, which fits the existing connect-by-name convention. The options window and the three tutorial windows are cheap and long-lived, so I create them in the constructor, parented to this. They belong next to m_test, before the by-name connections, as the existing comment requires. The editor is different: the user may close and destroy it, so I hold it in a QPointer, and the slot recreates it when the pointer is null instead of touching a dangling pointer.

The options window needs the port system and Klang. Its signals need hooking up: comPortIndexChanged goes to a new portVonHandGewaehlt slot, and signalTemplateGewaehlt goes to templateAusgewaehlt. The comPort's protocol and throttled-press signals go into the window. einstellungGeaendert triggers einstellungenNeuLesen so class sets and the master handset apply immediately. The known templates must be registered too. In tests the editor should use the injected Dialoge, so I keep umgebung.dialoge in m_testDialoge; in the real program it is null. A test should check that these actions are enabled and each opens its window, and that reopening the editor after it is closed works.